In the LXV edition, the course picker reads each installed course file its own way, and it disagrees with the rest of the program. A file that is shorter than a full plan drops out of the list entirely. A file whose day count or dates cannot be read shows that text in the picker as if it were a real plan. When the course is opened, the workspace now treats such a file as having no plan and asks the learner for one. The picker should list these courses and mark them "no study plan set", so that what the learner sees matches what happens next.

Today `addInstalledCourse` reads the descriptor with `big5::readLines`. It skips the file unless the read succeeds and yields at least `kDescriptorLines` lines. `displayLine` then indexes the raw string list at positions 1 to 5. The only check on the plan is whether the name is "NONE" or empty. The days, start and end lines are pasted into the label as they are, so a day count that is not a number or a date that is not a date still shows as a plan. Meanwhile the workspace loader now uses `CourseDescriptor` and, in its new `takePlan`, falls back to "NONE" when `hasReadablePlan` or `hasReadableDates` fails. The picker has its own idea of a valid file, and that is the mismatch.

I'll have the picker read through `CourseDescriptor` as well, with the named line constants instead of bare indices. Then one type decides what the file contains. In `displayLine`, a plan that fails either readability check gets the same "《未設定進度計劃》" suffix as a "NONE" plan. I could keep the raw-list path and add my own number and date parsing, but that would create a third set of rules for the same file. Reusing the descriptor's checks keeps the picker, the loader and the download window in step. `kDescriptorLines` and the `big5.h` include are no longer needed.

Some edge cases still need a look. The loader's comment says a file that is "too short" means no plan, so I expect `CourseDescriptor::read` to accept short files and `line()` to return empty text for missing lines. I should confirm that before relying on it, because it changes which files reach the list. Tests should cover several cases. A complete plan should show name, plan, days and the date range. A "NONE" plan, a day count that is not a number, and an unreadable date should each show the no-plan suffix. A short file should either show that suffix or be skipped, whichever `read` actually implies. Editions other than LXV should show only the name.